Cartesian kinematics can end up in a broken state from bad input. SetJoints accepts NaN or infinite joint values, even when checks are skipped, and this corrupts the stored joints and pose. Building the direction matrix can also fail with a raw inversion error instead of a clear configuration error. Non-finite joints should be rejected with the usual joint error code and the previous state left intact. A singular axis setup should always report as a config error.

Right now SetJoints only validates when check is true, via CheckJoints. With check false, any value goes straight into the position computation from originOffset and the dirA1..dirA3 vectors. Unchecked moves are meant to let callers exceed limits, but a NaN there poisons joints and pose permanently. Limit comparisons are false for NaN, so I reject non-finite joints before calling CheckJoints. Doing it there covers both paths. I throw errorJointBelowMin because it is an existing code; the test should confirm the thrown value is 13, assuming that is its value. The test should also confirm joints[0] keeps its old value of 10. I need <cmath> for std::isfinite, which is already included.

In BuildDirectionMatrix, the determinant check with the 1e-6 threshold catches most singular setups. Matrix44::inverse can still throw a std::string on a case the threshold misses, so I catch it and rethrow as ConfigError 46 with the same message. I also compute the inverse before assigning directionMatrix, so a failure doesn't leave the member half-updated. That catch needs <string> included.